Running the main application with --help or --version from a terminal should print the usage or the version and exit, without a display. It should not open a window or a splash screen. Today there is no such answer before the GUI starts. That makes the program awkward to script or inspect on a machine without a display.

Right now main builds the QApplication straight away and moves on into the window and splash setup. Any information-only request has to wait for Qt's GUI initialisation, and on a terminal with no display that initialisation is exactly what fails. So the check has to come first: before QApplication is constructed, I copy argv[1..] into a QStringList with QString::fromLocal8Bit and ask a helper, InformationRequested, which lives in a StartupArguments header. If it returns an answer, I write it to stdout with fputs in the local 8-bit encoding and return 0. Otherwise startup carries on as it does now.

The argument parsing goes into its own unit, not inline in main. That way it can be tested without a GUI, which fits how the convert tool now answers --version itself. Ordinary file arguments must return nothing, so the normal launch is unchanged. A test should check the exact text for --help and --version and check that other arguments return nothing.